The crawl engine's driver ticks at a fixed 50 ms pace, even when work is waiting. A mode that ticks as fast as there is work is being added, and this site-crawl suite must prove it crawls exactly as the paced mode does. The same tests should run a second time in that mode when TARNWICK_TEST_ADAPTIVE is set to 1, which ctest's engine.adaptive.* entries do. Separately, there is no test yet for a page whose base href is a relative path rather than a full URL.

Today the fixture's Crawl builds a THttpScan and sets only the proxy type, the results file and whatever the test's setup lambda adds, so every test runs with AdaptiveTicks at its default of false. In adaptive mode, TickStep returns a pace taken from Dwnld.AdaptiveDelayMs(), a finished slot wakes the driver, and statistics are throttled. Link order, the queue limits and a Stop from a handler should not depend on tick timing, and this suite is the best check of that. I will add a small AdaptiveTicksWanted helper that is true only when the variable is exactly "1". Crawl will call SetAdaptiveTicks with its result, so an unset variable, or any other value, keeps the paced default. The scan-state test file needs the same helper in its NewScan.

I am choosing an environment variable over gtest value-parameterisation. It leaves every TEST_F body and name untouched, and ctest can list the adaptive run as its own entries, which keeps a failure in one mode easy to see. Probably the CMake test registration also has to add those engine.adaptive.* entries with the variable set; I still need to check that.

While I am here, I will add the missing case of a relative base href. A page with a base of /elsewhere/ and a link to x.htm is crawled at depth 1. The test should pin that exactly two links are found, in order. The first is the base value itself, resolved to A + "/elsewhere/". The second is x.htm, resolved against the page to A + "/docs/x.htm", with from set to the page URL. That shows a relative base does not change how later links resolve.